The resource-texts test file has a couple of lines longer than the project's line-length limit: the resource initialisation call in the fixture setup and the header-text assertion in the tabs/toolbars/headings test. They should be wrapped to match the formatter's style so formatting checks stay clean. The tests must behave exactly as before.

Right now, the fixture's SetUp calls InitResources with the binary-dir path and kAppName on a single line. The TabsToolBarsHeadingsAndMenusTakeTheirTexts test compares horizontalHeaderItem(0)'s text with ResString(4003), also on a single line. Both lines run past the project's column limit. Probably they were written before the formatter was last run over these sources. Nearby files have the same kind of long AppSession() expressions, and I am rewrapping those too: the wizard tests, resource_texts and frm_wizard. In resource_texts and frm_wizard the ui_session.h include also moves into sorted order.

I want this to be formatter output and not hand styling. So I break at the argument boundary and align the continuation under the opening parenthesis, as the formatter would. Nothing else in this file changes: no expressions, no resource ids, no test names or assertions. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report nothing.